When the core process goes away and a new one is starting, a form or IM request made at that moment can be lost. The request is checked against the core window first and only then sent. If the window vanishes in between, the request is dropped with just a log line instead of being kept for the next core. Requests that cannot be delivered because the core is gone should always be held for the replacement, when there is an app handler to start one. Pages that open forms with large parameters often should also not cost a fresh text buffer on every call.

Today ShowForm builds a new string with MakeShowFormText and asks CoreAnnounced, which means coreWnd_ is non-zero and IsWindow agrees. If the answer is no and appHandler_ is set, the text goes into held_. Otherwise it calls SendText, which checks CoreAnnounced again and then calls SendMessageTimeout. On failure it only logs, either as a timeout or as "its window is gone". ShowIM follows the same pattern with PostToCore, which ignores whatever PostMessage returns. The gap is that the window can die after the IsWindow check and before the send or post. In that case the request is neither delivered nor held. The check itself adds nothing, because the messaging layer already refuses a window that no longer exists.

So I'll drop CoreAnnounced and let the send report what happened. SendText and PostToCore will return a small Delivery value with three cases: Taken, NoCore, or TimedOut. NoCore covers both an unset coreWnd_ and a failure from SendMessageTimeout or PostMessage whose last error is not ERROR_TIMEOUT. The callers hold the request only on NoCore and only when appHandler_ exists, because without a handler no replacement core will come to collect it. A timeout is different. The core is there but slow, and it may still act on the message, so holding it could open the form twice. TimedOut keeps the existing log line, which names only the kind and size and never the content. The "window is gone" log goes away because that case now turns into a held request instead of a loss. Logout and OnEscape can keep ignoring the result.

For the buffer, I'll add an overload of MakeShowFormText that writes into a caller's string, and keep a formText_ member that ShowForm reuses each time. Because formText_ is reused, the held entry has to take a copy rather than a moved string. That is acceptable, since holding only happens in the rare window with no core.

There are a few edge cases. Treating every error other than a timeout as NoCore assumes those errors mean the window is gone. That is probably right for an invalid handle, but it is a judgement call. With no appHandler_ and no core, the request is still dropped, and now silently, the same as SendText did before when no core was announced. Whatever drains held_, probably OnCoreReady, still needs a look to confirm it sends through the same paths and cannot hold the same entry again in a loop. The header comment on Held should say "while no core could take it" rather than "before any core had announced itself".

Tests should pin down several things. A ShowForm sent to a coreWnd_ whose window has been destroyed ends up in held_ with the exact form text, as long as a handler is set. The same happens for ShowIM when PostMessage fails. A timed-out send is logged but not held. Repeated ShowForm calls produce the same text as the string-returning MakeShowFormText. Finally, with no handler, nothing is queued.